The diagram view class is carrying too much. It owns all of the wire-drag behaviour: segment dragging, the pin-row clearance check, tidying moved wires and re-attaching a dragged end. It also leaves its edit mode, current block, current wire, current comment and drag-segment state as public fields. Tests and the mouse handler write these fields directly to set things up. The wanted outcome has three parts. Wire dragging should be a part that can be built and tested without a fully set-up view. The view's state should be read through queries and changed only through deliberate calls. The selection tests should say what they check rather than repeat the same setup every time.

Today the selection tests assign `View().m_pCurLine`, `m_pCurComment` and `m_pCurBlock` by hand and read them back. In some places they also copy the result of a press into `m_nEditMode`. The segment-drag tests build a bare `CVetlaView`, write `m_nEditMode`, `m_nDragSegment` and `m_nDragSegmentDir`, and call `view.DragSegment` and `view.IsSegmentAtPinRow`. Those two functions live on the view only because the view holds the drag state. `OnLButtonDown` does its own share of this. It stores what `PressInSelectMode` returns in `m_nEditMode`, then resets the segment direction to a sentinel when the press starts a line drag. So the press doesn't finish its own job, and every caller has to repeat the mode bookkeeping.

I'll move the wire-drag logic into its own object that the view owns. It takes the held segment and direction through one call that holds both. Its `DragSegment` works on a wire passed by reference, and a flag says whether this is a line drag, so it no longer reads the view's edit mode. `IsSegmentAtPinRow` loses its y argument; the table cases always passed a fixed 125 there, which suggests the value was never used, but I still need to confirm that before dropping it. The view's end-of-line-drag handling and `TidyMovedLines` go to the new object as well, and so do the segment constants and the sentinel direction. `PressInSelectMode` sets the edit mode itself, so the mouse handler just calls it. The tests then read the outcome back through `EditMode()`.

For the current objects, I prefer one `SetCurrentObjects(block, line, comment)` over three separate setters. A click always sets all three together, so the call has the same shape as the real event. Read-only accessors replace the field reads.

A few test adjustments follow from this. `MovingOneBlockRelaysOnlyItsEnd` stops forcing `EDIT_MODE_DRAG_BLOCKS` after `Press`, because the press now sets it. `SelectedWireBetweenUnselectedBlocksHasItsMiddleDraggedWithTheBlocks` has no press at all, and it also drops the forced mode. That only holds if `MoveSelection` doesn't branch on the drag-blocks mode on this path. I need to check that before I trust the test to stay meaningful. `APressDragAndDropOffTheBaseRestoresWhereThisDragStarted` becomes an honest check: it presses, then reads the mode, instead of writing the mode it is about to assert. The null-line case of `IsSegmentAtPinRow` must still return false when called through the new object.

On test tidiness, `Comment` and `Select` are duplicated between this selection fixture and the align test. I'll move them into the shared `WiredDiagram` base. `Select` returns its argument, so the align test can write `Select(Comment(x, y))`. About a dozen tests build the same layout: gate A at (100, 100), gate B elsewhere, and a wire from A's pin 10 to B's pin 0. A small `Pair(x, y)` helper with structured bindings gives that layout one name without changing the geometry any test depends on.

Tests should pin down several points. A press in select mode leaves the view in the mode it returns. A click on a block clears the current line and comment. A Control-click that drops an object also clears it as current. The parameterised segment cases must produce the same vertices through the new object as they did through the view. The table of pin-row blocked/unblocked results must stay the same.